When the graphics driver rejects a shader program, for example one that goes beyond its instruction limits, nothing verifies what the engine does. The engine should treat this as a failed compile. It should not retry until the code changes. It should report to the user that the graphics driver rejected the program, and include the driver's own log so the cause can be found. Binding such a fragment program must leave drawing untouched. This is hard to reproduce on real hardware, so we need a reliable test on a real OpenGL context that pins this behaviour down.

The GL tests already cover a shader that fails to compile: `AFailedShaderIsSkippedUntilItsCodeChanges` ends with `Program()` null and `NeedsCompile()` true. That path is the Cg compiler refusing the source. There is a second failure mode. The Cg runtime produces a program, but the driver's GLSL compiler refuses it. A working test machine never hits that case, because a small decal fragment program compiles fine on any driver. So I have to force the rejection instead of hoping for it.

The Cg GL runtime gets the driver's shader entry points through wglGetProcAddress, which it imports from opengl32.dll. If I repoint that import slot in cgGL.dll's import table, I can hand the runtime my own `glGetShaderiv` and `glGetShaderInfoLog`. My `glGetShaderiv` answers GL_FALSE for GL_COMPILE_STATUS and my log's length for GL_INFO_LOG_LENGTH. Every other query goes to the real function, so the runtime still works. My `glGetShaderInfoLog` copies a fixed log string, bounded by the caller's size and always terminated. Hooking at the import table is less invasive than patching code bytes in the driver. It only touches what cgGL.dll sees, and restoring the saved entry undoes it. `PatchImport` walks the descriptors by name, skips ordinal imports, flips the page protection around the write, and returns the previous pointer. It returns null if the import is missing, so the test can assert that the hook actually took.

There is one catch. The runtime probably resolves these functions once per context, so patching while the fixture's context is current would have no effect. The test therefore creates a fresh context on the window's DC, makes it current, does its work, and then restores the import, the previous context and deletes the new one. The restore sits at the end of the test body, so an ASSERT failing before it would leave the hook in place. The asserts I place before the hook (module present, patch succeeded) avoid that. The ones after it, such as context creation, are unlikely to fail.

On the engine side, the test expects `Compile()` to return E_FAIL. It also expects the shader to end up with `kavro::FailedProgram()` rather than null, and `NeedsCompile()` to be false. So a driver rejection must not be retried every frame, just as a Cg failure is skipped until the code changes. The user message must contain "rejected by the graphics driver" and the driver's log text verbatim. Whether the engine already distinguishes this case and forwards the log still needs a look. If it doesn't, the compile path has to check for the driver error after loading the program, mark the program failed, and emit that message.

Catching that message needs a helper that records engine messages for the duration of a scope. That helper is the included MessageCapture header, which must exist alongside this test. I also need <cstring> for strcmp and memcpy. Function pointers of different signatures have to round-trip through a plain function pointer type so the casts stay well defined.

Finally, the test checks what the user would see. With the quad colour set to blue, binding the rejected fragment shader and drawing a full quad must leave the centre pixel at the plain colour. That shows the failed program binds nothing rather than leaving stale state. The header comment of the file gets the new case added to its list.